Filling a ContactDraft with text is slower than it should be when contacts are read from files. Most texts in these files are Unicode. Each text gets decoded into a scratch string and then copied into the draft. On top of that, the draft's storage zero-fills every region it reserves before the decoder writes over it. I want Unicode properties decoded straight into the draft's storage, with no redundant filling and no extra copy. Drafts must still copy and move correctly, reset must still clear the texts, and text lookups must return the same values as today.

Today ContactDraft keeps all its texts one after another in a std::u16string m_buffer, with per-field m_start and m_length, and kAbsent marks a missing field. set_text_uninitialized records the current size as the start, then calls m_buffer.resize(size + length) and hands back a pointer into the new region. The resize writes zeros into every char16_t it adds, even though the caller overwrites them straight away. For a reader that decodes directly into that pointer, this zero-fill is pure waste on every text of every contact.

I'll replace the string with a std::unique_ptr<char16_t[]> plus m_used and m_capacity. When there isn't enough room I allocate with make_unique_for_overwrite, sized at the largest of double the current capacity, m_used + length, and 1024. I copy the used prefix across and move the new block in. reset only sets m_used to 0, so the capacity is kept and later contacts can reuse it. text() and the inside-buffer check in set_text switch to m_buffer.get() and m_used, and keep the same meaning. That check still matters: a view into the old block would dangle once growth swaps the pointer. I'm not using a std::vector because it value-initializes on resize just as the string does. A custom allocator would only add complexity.

A unique_ptr member makes the class move-only, so I have to write the copy operations myself. The copy constructor allocates exactly other.m_used, or nullptr when m_used is 0, and copies the used prefix. Copying zero characters from a null source should be harmless. Copy assignment builds a temporary and move-assigns it. The moves are defaulted as noexcept. A moved-from draft has a null buffer, but its m_used and m_capacity probably keep their old values, because defaulted moves copy the size_t members. It's worth checking that nothing reuses a draft after it has been moved from. The header also needs to declare these members. ContactReader::read then decodes Unicode properties other than gender straight into set_text_uninitialized, calls utf16le_to_utf16, and trims the result with truncate_text.

Tests should cover several things. Texts must read back unchanged after the buffer grows past 1024 and past several doublings. set_text must work when given a view into the same draft. Copies must be independent of the original, and copying an empty draft must work. reset must leave every field absent while later writes still work. Finally, reading a file with Unicode properties must produce the same drafts as before.